The setup wizard dialog's sources don't match the project's automatic formatter. The trailing control-ID comments on the member declarations in the dialog class, and several long message-box and section-writing calls in the save routine, are laid out by hand in a way the formatter rewrites. So every formatter run produces unrelated churn, and any format check fails on these files. Please bring them in line with the formatter's output so later edits show only real changes. Nothing the program does should change, including every message text and control ID.

The dialog class declares one member per control: statics, edits, buttons, the file tree, and the progress bar. Each has a trailing comment giving its resource ID, from 1000 for m_stcBanner to 1069 for m_chkBlueBack. Those comments are aligned to a column that leaves exactly one space after the longest declaration, m_stcOrganizationLabel. The formatter, probably clang-format with a style that wants at least two spaces before a trailing comment, moves the whole aligned block one column right. In the save routine, some MessageBox and WriteSection calls keep their first argument on the call line with hanging alignment. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block. That is why these files never come out of a formatter run unchanged.

I could loosen the formatter configuration so the hand layout is accepted, or exclude these files. But the configuration is probably the agreed project style, and changing it would likely reformat other files and spread the churn further. Excluding files leaves the mismatch in place for the next person. The cleanest fix is to run the formatter on these files and accept its output, adding no new rules.

The content has to survive untouched. Each comment's ID must stay next to the same member, because those numbers are the only map from members to dialog resources. Reordering or dropping one would mislead whoever edits the dialog next. The message strings mix half-width katakana, full-width spaces and brackets, so I need to keep the file's encoding exactly as it is. If the formatter or editor re-encodes them, the text changes even though it looks unchanged. Only the whitespace around the string literals should move. The adjacent literal pieces must stay separate and in the same order, so the joined message text is identical. The "only the first write is checked" early return and the order of the WriteSection calls stay as they are.

To verify, the project should build exactly as before. A formatter check on these files should report nothing to change. A byte-level comparison of the string literals, or a quick look at both dialogs' text, should show them unchanged. The member-to-ID comments should still pair the same names with the same numbers.